When a text field in an upload goes over the size limit, the upload is refused with the same generic "Malformed upload" message used for any broken request. The client gets no hint of what went wrong. The refusal should say which field is too long, for example "Field 'title' is too long", so a client can fix the request.

Today the multipart content callback in DevService::upload appends each text part into fields until maxTextFieldBytes would be exceeded. Past that point it only sets a fieldTooLong flag. The flag is folded into the same check as a failed read, missing audio, a bad stream and a missing title. Since audio and title are usually present, the message chain falls through to "Malformed upload". I want to keep the name of the offending part instead of a bare bool, so I will hold an optional string. It records only the first field that overflows, because later parts, or later chunks of the same part, should not overwrite it.

The too-long case then needs its own early branch. That branch must still remove the stored audio file, like the other failure path, and send a 400 with the field name. The part name comes from the client, so I only echo it if isUtf8 accepts it, and otherwise print "?". The test should send audio and title plus a 64 KiB + 1 value for both "title" and "speaker_names". It should check the status is 400 and the exact body text, which shows the name is reported even when the field is otherwise valid.